Across the project, many single-statement `if`, `while` and `for` bodies sit on the same line without braces, for example early returns in the digit decomposition and rounding helpers, the float formatting routines, the golden-table test, and the report class. This mix makes the style inconsistent and invites mistakes when someone later adds a second statement to a body. Every control statement should have a braced body on its own lines, in line with the project's formatting rules. Behaviour must not change at all.

In this file, `Decompose` returns early for a zero value and for an `snprintf` length outside `(0, sizeof text)`, and only pushes characters between '0' and '9' into `digits`. `RoundOnce` returns early when the number is zero or already has no more than `count` digits. All of these are one-line `if` statements without braces. The same pattern shows up in the formatting helpers (`NonFinite`, `SplitFixed`, `GroupThousands`, `General`, `Exponent`), the golden-table test loops, and `TTovrBaseReport`'s setters and destructor. Nothing is broken; the goal is consistency and easier future edits.

The approach is purely mechanical. Each guarded statement moves into a braced block and the logic stays exactly as it is. I am not restructuring anything, such as folding guards together or turning them into ternaries, because the goal is a zero-risk style pass. I also let the line-length rule rejoin `SplitFixed`'s parameter list and re-lay the `FormatByName` map initializer. One oddity is the condition in `RoundDigits`. The formatter probably reads `count < kDecisionDigits && ... > kDecisionDigits` as template angle brackets and squeezes the spacing into `count<kDecisionDigits&& static_cast<int>(...)> kDecisionDigits`. It still parses as the same two comparisons joined by `&&`. It reads badly, though, so it is worth a second look. Wrapping the two comparisons in parentheses would probably stop the misreading.

No new behaviour needs a new test. The existing `GoldenTable` tests for FormatFloat and FormatDateTime are the check that counts. They should pass unchanged, particularly for rounding near `kDecisionDigits` and for zero inputs, which go through the guards touched here.